The string table has no texts for the errors a reader connection can report. Examples are a port that won't open, a timeout, a wrong block length or data count, no data to send, no reader on the port, no transponder, and an unknown error. The program should show these in German and in English, so users get a readable message instead of nothing or a bare code.

Right now the string table covers the main window, its command menu, the value conversions and the manual, but not the reader connection. I'm adding ids for each connection error. Each id is tied by a comment to the SDK error code it answers, and every other code falls to the unknown-error text. Each entry gets a German and an English text through KX_TEXT. The exception is "Timeout", which is the same in both languages and stays a plain string. The no-reader message runs over two lines with an embedded newline, so the German source string must join its two halves with "\n" exactly where the English one breaks. I picked the numeric ids to fit the ones already in use, and I still need to check that none collide.

The test should pin down each German text exactly, umlauts included, which is why it compares against QString::fromUtf8. It should also assert that each id is present, so that a missing entry fails by id rather than with a vague mismatch.